When a CSV file is imported, a quote written inside a quoted field as two quotes in a row (as in "The ""Best"" Books") is dropped entirely, so the payee comes out as The Best Books. The import should keep it as a single quote, because that is what the file's text says.

Today HandleQuotes splits the line on every double quote. It turns commas in the odd-numbered pieces into "***comma***" and joins the pieces back with nothing between them. Every quote is lost that way, including a doubled one that CSV uses to write one literal quote. The parity trick still lands on the right pieces for commas, but it cannot tell a closing quote from the first half of an escaped pair. I'll replace it with a single pass that tracks whether we are inside quotes. Inside quotes, a quote followed by another quote emits one quote and skips the second. Any other quote toggles the state. A comma inside quotes becomes kComma. An unclosed quote still protects commas to the end of the line. "" outside quotes still just opens and closes, so an empty field stays empty. """" gives a field that is one quote.

The header comment for HandleQuotes needs rewording, and the unit tests need new cases for the "Best" payee and the lone-quote field. The expectation for "say ""hi, there""" has to change so the quotes are kept. The ImportRows expectations for "Acme ""Co""" must change too. The ImportWindows wizard test should now expect The "Best" Books in the committed row.